When a fingerprint run finds a cached `.sim` file whose element names differ from the current fingerprints, construction fails with "similarity file does not match the fingerprints". The run should ignore that stale cache, compute the values afresh, and replace the stale cache when saving.

Today the all-elements path of CSIMnFPData reads `<input prefix><suffix>.sim` whenever it exists. If the names listed there are not the analyzer's elements, the constructor throws rather than half-using the file. A stale cache left over from a different input set therefore blocks the whole run, even though the values could simply be computed. I want a mismatch to fall back to computing, just as a missing file does, and the header comment should say a cache is used only when it lists the same elements.

Falling back is not enough on its own. The executer saves with overwrite set to false, so the stale `.sim`, its model and the `.fpn` would stay on disk and cause the same fallback on every later run. I'll record the mismatch in a member, m_replaceCache, and have saving replace those files whatever the overwrite flag says. Now that CNormFPMtx::Save writes through an atomic file, that replacement should never leave a half-written `.fpn`. The test should write a `.sim` naming other elements, check that construction succeeds, and check that the names and value count match a freshly computed instance.